The tools' shared support code still owns the context-menu hook and reaches into the main window for menus, status messages, cursors and held keys. Context menus belong to the views, not the tools. Moving them there lets tools and views work without a main window, and this test fixture must keep recording menu calls after the move.

Today ToolSupport keeps a global ContextMenuHook behind Tool_SetContextMenuHook and Tool_ExecContextMenu. It calls App_ExecContextMenu when no hook is set and reads g_mainWindow directly for status messages, cursors and the space key. The canvas input code does the same through g_mainWindow. The context menus are popped on behalf of views, so their hook is moving into views/ViewHost.h alongside View_ShowMessage and View_SpaceHeld. Tool_ShowMessage, Tool_SetContextMenuHook, Tool_ExecContextMenu and Tool_IsCanvasMenuOpen leave ToolSupport entirely.

This fixture sets the hook in its constructor so it can record menu names into `menus`. It clears the hook in teardown so a later test does not call into a destroyed fixture. Both calls have to switch to View_SetContextMenuHook with the same lambda and the same nullptr reset. The command hook stays in the tools. The tests relying on `menus` should still see the same names ("Canvas", "Select", and so on). Any other callers of the old Tool_ functions probably need the same rename and still need a look.